Right now the only things I can do with a recorded database are open it in the viewer, delete it, archive it, or replace its side or session code. When I want to see how a new run differs from an earlier one, I have to open each in its own viewer and flip between them. I want a "Сравнить с…" (compare with…) action in the Processing menu and in the database list's right-click menu. It should let me put the selected database next to another one, using the same scale and scale-display settings as the viewer.

Today the frame lists databases and routes every action through on_command. That includes a main-menu "processing" submenu and a database_popup_ context menu, and both expose ID_VIEW_DATABASE, ID_DELETE_DATABASE, ID_ARCHIVE_DATABASE, ID_REPLACE_SIDE and ID_REPLACE_SESSION_CODE. Nothing lets the user look at two databases together, so a comparison means juggling separate viewer windows. The need is a new entry point, not a fix to existing behaviour.

I'll add a window_id, ID_COMPARE_DATABASE, with the next free value, 20. I'll append it to both menus right after "Просмотр базы", so it sits beside viewing in both places. The comparison UI itself belongs in a separate viewer unit, compare_dialog.h, exposing a compare_with function. That keeps the frame as thin as it is for the other actions. The frame passes the parent window, selected_database(), the loader's model rows (so the dialog can offer another database to pick), and the scale and show_scale settings read through settings_ with their settings_defaults fallbacks. The viewer probably already reads those same keys, so a side-by-side view should look consistent with a normal view.

The action must be unavailable while recording is active or when nothing is selected. I'll guard the call inline with !state_.active() and a non-empty selected_database(). I'm keeping the check inline rather than adding a wrapper method like view_database(), since the call is a single statement. I'll also add the ID to update_ui_ids so the menu item gets the same enable/disable treatment as its neighbours. I still need to check that the update-UI handler has a case for the new ID that uses the same condition. Otherwise the item may stay enabled when it shouldn't, and the inline guard is then the only protection.

A test should cover three things. The command does nothing while a capture is running or with an empty selection. It opens the compare dialog with the selected database when idle. The scale values come from settings, falling back to the defaults when a key is missing.